In the companion `check --json` test for a broken deck plus an unreadable file, the exit status, the first error text and the second entry's readError/error are asserted separately. A failure then shows only fragments. I want one assertion that reports all four values together.

Today the test runs `check --json` over `broken` and `unreadable`. It then makes three separate EXPECT_EQ calls. One checks that `r.status` is 2. One checks that `r.json(0)["error"]` is the Japanese out-of-range message followed by CRLF and the path. The last compares a two-element list of `r.json(1)`'s readError and error against true and a null QJsonValue. When something changes, the failures come out as disjointed messages. It is harder to see at a glance which combination of status and outputs the tool actually produced.

I'll fold all four values into a single QList<QJsonValue> comparison, wrapping the int status in QJsonValue so it sits alongside the JSON fields. The test then pins down the same facts: exit code 2, the exact error text, readError true and a null error. Any mismatch prints the full observed tuple. The later part of the test, using Fixtures::TempHome, stays the same.